An evening's data should stay with the member file it belongs to. Today opening a member list, through "&Open" or from the command line, does nothing about the evening saved alongside that file. Nor does a list brought back from a recovery copy. Saving the list under a name, or starting a new list with "&Nieuw", does not move the evening along with the list either. So the evening can end up tied to the wrong list or be lost. When a file is loaded, its evening should be offered back. After "&Nieuw" and after every kind of save, the evening should follow the list's file.

The main window's file handlers pass each command to MemberFileCommands and then only settle the recovery copy. Nieuw1Click settles it when the configuration is OK. The save handlers (Bewaren1Click, Bewarenals1Click, SaveBtnClick, SaveListOnClose) call SettleRecovery when the save succeeds. Open1Click and OpenFileFromCommandLine wrap the open in SettleRecoveryIfReplaced. None of them does anything about the evening kept beside the member file. A deeper problem is that Open and OpenNamed return void, so the window cannot tell a loaded file apart from a cancelled dialog or a failed load.

I plan two hooks on the window, OfferEveningOfList and EveningFollowsList, which will live in main_window_evening.cpp. I will make MemberFileCommands::Open and OpenNamed return whether a file was loaded. For that, OpenMemberFile has to return the OpenOutcome struct too, so its Loaded flag can be passed up. The window then offers the evening only when loaded is true. A cancelled dialog or a failed load, which leaves the old list in place, must not trigger an offer. OfferRecoveryCopies gets the same treatment, because a restored list comes back under its file's name. Every successful save calls EveningFollowsList after SettleRecovery. That includes plain "&Bewaren" on an unnamed list, since it asks for a name just as "Bewaren &als..." does. A failed save returns early and does nothing.

Nieuw1Click calls EveningFollowsList unconditionally, before the ConfigOK check. A new list has no file yet, so the evening is only kept once the list is saved under a name. Tests should check that the evening is offered after a real load but not after a cancel or a failed load. They should also check that it follows the list after each save path, after closing with Yes, and after a recovery restore.